An import run leaves no record of what it read. After a run there is no way to tell which files went in, how big they were, how many hands each held or how many were new. I want every run to keep a per-file log in the database, including for files fetched from the server. If someone typed a user name and password into the server field, those must never end up in that log.

Right now FetchRemoteEntry posts the fetch request, checks the first line with RaiseUnlessSucceeded, drops that result line and returns the bare QStringList. The import loop gets hand lines and nothing else. It cannot say where an entry came from or how large it was. I'll return the shared entry-text structure the local loader now fills. That means the lines, the reply size from client.LastReplyBytes() (I still need to confirm the client exposes this), and a source string. The modified time stays at its default, since the server reply gives none. ViewRemoteFile and the existing exchange test then only take .Lines.

For the source I'll reuse BuildApiUrl rather than keep a separate address format, and append "/" and the entry name. The catch is that the URL can carry userinfo typed into the server field. I'll find the host part: it starts after "://", or at position 0 when there is no scheme, and ends at the next '/' or the end of the string. I'll search for the last '@' only inside that span and cut everything from the host start through that '@'. Using the last '@' handles a password that itself contains '@'. Limiting the search to the host keeps an '@' in a path intact. A test should pin down four things: user:pass@host loses the credentials; a URL with no userinfo passes through unchanged; an '@' after the host survives; and the entry name is joined with one slash.